In the prime view window the picture is drawn only in the area above the row of buttons, so the spiral and the histogram are cut short at the bottom. The picture should fill the whole client area, with the buttons and the one-line description sitting over it. The controls must stay readable. After choosing Points, Distance Lines or Distance Graph, the new picture must not paint over them. Tab should move between the buttons only and never stop on the picture. This matters because the view should show the full picture while keeping its controls usable.

At the moment `OnInitDialog` hands `SetupPixelFormat` the rectangle from `SurfaceRect`. That function takes the client size and cuts the height down to the smallest `y` of any child other than the surface. The canvas therefore ends exactly where the row of controls begins, and nothing overlaps. The view commands then call `DrawInFreshContext` directly. Because the canvas never reaches the controls, that is all they need.

I want the canvas to cover the whole client area, so I pass `wxRect(GetClientSize())` and drop `SurfaceRect`. Simply enlarging a sibling canvas would let it paint over the buttons and leave their stacking uncertain. So I reparent every other child onto the surface, and they become children of the picture. The loop has to run over a copy (`wxWindowList(GetChildren())`), since `Reparent` changes the dialog's child list as it goes. It must also skip the surface itself. All of this happens once, inside the `m_initialised` guard. Showing the window again does not reparent anything a second time.

Once the controls sit on the canvas, three details follow. First, the description `wxStaticText` must be opaque, or the spiral shows through its text. I give it the dialog's background colour when I create it. Second, the surface should not take focus (`SetCanFocus(false)`), so that Tab goes through the buttons only. Third, I call `ShowStatesInstantly` on each reparented control. It probably makes hover and press states appear at once instead of waiting on a repaint of the canvas beneath. I should check what it does for each control kind.

The view commands draw outside a paint event, and that drawing covers the whole surface, controls included. An alternative would be to have the commands only invalidate the surface and leave all drawing to the paint handler. But the commands currently draw at once, and I want to keep that. So I add `DrawAtOnce(Picture)`, which calls `DrawInFreshContext` and then `Refresh`es each child of the surface. The toolkit then repaints the surface together with them, and that runs `OnPaint` and draws the picture again under the controls. `OnViewPoints`, `OnViewDistanceLines` and `OnDistanceGraph` switch to it. The header needs `drawing_frame.h` for `Picture`, and its class comment should describe the new layout.

There is one edge case. If `SetupPixelFormat` returns null, nothing is reparented, and the controls stay on the dialog as before. `DrawAtOnce` must still draw but then return early without touching `m_surface`. The paint binding and `SetUpInitialContext` remain inside the non-null branch.

The tests should confirm that no control ends up hidden by the picture. For each child of `Surface()`, they take its rectangle in the screenshot. If more than half of it is black, they count it as hidden, and every picture expectation requires that count to be zero. The tests that check where spiral points land also change. Points whose one-pixel neighbourhood touches a control rectangle no longer count as visible, so the share stays above 0.95 even though the buttons now cover part of the spiral.